The block dispatcher cannot reach the operational day's hour steps yet. Once the day starts, there is no way to run hour by hour through raids, strikes, deck dialogues, surface moves and gun battles. Each hour's phases need to be reachable so a day can actually be played.

Right now run_block switches on the Block enum and calls one function per block. The operational part stops at DayLoop, DayStart and NextDay, then jumps to EndOfDay, OperationEnd and CarriersLost. The enum is gaining the hour-step blocks: HourStart, NextHour, the air phases, the two strike phases, DeckDialogues, SurfacePhase, GunBattle, EngagementTest and EndOfHour. Each has a declared function, so the dispatcher needs one case per block. Otherwise a block returned by HOUR_START or the others would probably fall to the switch's default or go unhandled.

I am keeping the flat switch rather than using a table of function pointers, because every existing block is dispatched that way. I place the cases in enum order, between NextDay and EndOfDay. Some of these functions are declared under stand_ins.cpp, so those files must define them or linking fails. A test should confirm that every new enumerator reaches its matching function, and that NEXT_HOUR past step 21 and END_OF_HOUR route to the end of day or to failure as their comments describe.